Several test sources no longer match the project's formatting style. Data rows and calls run past the line width that the formatter now enforces, and trailing comments are spaced differently from what it produces. So running the formatter over the tests rewrites them, and that noise shows up in unrelated reviews. The test code should be laid out the way the formatter would leave it, with no change in what is tested. Separately, the registry-name case test only checks an all-lowercase root key. It should also cover a root spelled in mixed case.

The registry, browser-emulation, os-release and Windows-version tests in this file are laid out for a wider line than the formatter now allows. Several data rows in iniRegistryNames_data and parseOsRelease_data put the row name on one line and then break the streamed values at arbitrary points. The file-path expressions in setBrowserEmulation and osVersionFromRegistry, and the RegWriteDword call inside the loop, run well past the new width. The other test files have the same drift, including trailing comments with two spaces before the comment marker where the formatter now wants one.

I want the output to be exactly what the formatter would produce, so the next format run is a no-op. Trimming a few lines by hand would miss that. When a row with its name does not fit, the name stays on the first line and the whole value chain moves to one continuation line if it fits there. Rows such as "unnamed value" and "non-ASCII" are too long for a single continuation, so they stay aligned under the first operator, with one key and name pair per line. The long filePath expressions are broken just after the opening parenthesis instead of in the middle of an operator chain. This is all whitespace and only changes where lines break. The values in each row, the column order and the QFETCH calls stay the same, so no test case should change.

One real change goes with this. In the "case of key and name" row, the other key is spelled all lowercase, "hkey_local_machine\\SOFTWARE\\CASE". That only shows the lookup ignores case when the whole root key is lowered. A lookup that is case-insensitive probably should also match a root key that mixes cases. So I spell the root as "HKEY_local_machine" and keep the all-uppercase "SOFTWARE\\CASE" tail. If the key comparison folds case consistently, the row still passes. If it only recognises a few fixed spellings of the root, this row shows it. Before I rely on that, I still need to check how the root part is parsed in the registry layer.

The edge cases I watch for are string literals that must not be split or changed. These include the raw strings in the os-release rows with escaped quotes, backslashes and backticks, the Chinese literals, and the `u"..."_s` suffixes. The formatter only moves whole tokens, but I read those rows again so that each raw string keeps its delimiters and its contents. In the "BuildLab only" row the long expected string cannot be broken. Only the break before it moves, and that line is still long.

The same reformatting goes into the sibling test files, so the whole tree matches one configuration. That includes the trailing-comment spacing in the file-existence and folder-creation tests. New test files for batch search and the GUI flow should already be written in this style, so they don't need a later cleanup.

For testing, the existing data-driven tests are the check. Each should run the same rows with the same tags and pass as before, since only layout changed. The one row I change semantically should keep passing, showing that a mixed-case root key and value name are treated as the same entry while the HKEY_CURRENT_USER variant stays different. A format check over the test directory should then show no changes.